The recorder still carries its own main: it parses its options, sets up its signal handling and opens its socket itself. The other flow tools now share one program skeleton. The recorder should join that skeleton too. A caught signal must still end a recording cleanly with the usual finish, and the usage text and exit status must stay as they are.

Right now the recorder header declares only Settings, Check, checkDatagram and a main that does everything: options, socket, the loop and the finish. The player, flowrate and flowprint headers now expose parseOptions, printUsage and a run that takes a flowtool::ToolContext, plus an inline kProgram built from flowtool::Program<Settings>. I'll give the recorder the same shape. parseOptions reads "p:c:s:d:h" and returns false when usage is due, and printUsage writes to a FILE*, so the header needs cstdio. run gets the settings and the context.

The recorder can't exit at once on a signal like flowprint and flowrate, because it still has to close its datafiles and write the finish. So I'll pick SignalUse::catchInLoop. In that mode the context's catch ends the loop, and the normal finish path runs. Tests should check that a caught signal still produces the finish and the right exit status. They should also check that parseOptions returns false for -h and for an unknown option.